The workbook writer can only save cells that have first been set on the sheet. Large exports, such as the comparative income statement, would have to hold every row in the component before saving. I want a save that can also take rows from the caller, one at a time, for one chosen sheet, placed below whatever that sheet already holds, without the component keeping them. A failure while rows are coming in must leave any earlier file at the target untouched. Text cells, in either path, must never turn into formulas in the spreadsheet program, even when the text starts with =, +, @ or -.

Today `XlsWorkbook::save` takes only a path and writes the cells kept on each sheet. The existing tests already check the important failure behaviour: a sheet name the format refuses, a folder that does not exist, or a folder as the target all throw `Exception` and leave the earlier `anterior.xlsx` reading back as "earlier". Nothing lets a caller hand rows in while writing, so a big export has to fill a sheet with `setText` and friends first, and the whole table sits in memory twice.

The need is a save that takes a sheet index and a row feed. The feed is called repeatedly with a vector of `xlsx::XlsCell` to fill. Each call is one row, and the feed returns false when there are no more rows. I prefer this to building a temporary sheet inside the component, which the code itself would suggest, because that keeps the memory problem. The test should also confirm that `book.sheet(0).rowCount()` is still 1 after a streamed save, so the component really keeps only what was set on it. The plain one-argument form has to keep working. Passing a default-constructed `XlsWorkbook::RowFeed` should behave the same as not streaming at all, and the failure test relies on that for its old rows.

Placement matters. Streamed rows start on the row after the last kept cell. With row 0 holding "n" and "metade", the first streamed integer lands in A2, and after 3000 fed rows `lastRow(0)` is 3001. A default cell in the vector means an empty cell. When the feed leaves column B empty on odd rows, B2 must read back with an empty type and not as zero, while B3 holds 1.0 from the Number kind. Only the chosen sheet is affected, and a second sheet's "outra" must still be in its A1. I use 3000 rows so the test covers a long stream and not just a handful of rows. The exact way the writer buffers still needs a look.

The failure case is where streaming is risky. Rows are produced while the file is being written, so an exception from the feed arrives with the output half done. The save must already write somewhere apart from the target and replace the target only on success, given the existing cases. I need to confirm that this still holds when the throw comes from the callback after 500 rows. I add that case to `failedSaveKeepsTheEarlierFile_data` with a `rowsFail` column, so the exception propagates and the earlier content survives.

Text is the other thing to pin down. A text cell whose content begins with =, +, @ or - has to be written as a string and read back as type "text" with the exact value and no formula. That includes something like `=HYPERLINK(...)`. I test it both ways: once set on the sheet with `setText`, and once fed as a Text-kind `XlsCell`. Any separate serialization path for streamed cells gets the same guarantee, and a regression in either path shows up.

The tests read files back through `XlsxReader`. They check type, value, the `formula` flag and `lastRow`, which is enough to cover placement, emptiness and text handling without comparing raw XML.